A crafted or damaged compiled Papyrus script can make the script listing enormous. Very long names, strings or doc strings get printed in full every time they are used, and huge counts of locals, instructions or header flags produce a listing far out of proportion to the file's size. Building and showing it stalls the viewer and eats memory. A function with many locals and many casts is also slow to list. The listing should stay bounded relative to the file. Long texts should be shortened where they are shown, and a clear line should mark where the output was cut.

Today the listing generator pastes every text into the lines unchanged: object, state, function, parameter, local and variable names, types, autoVarName, doc strings, and identifier and string operands through getStrValue. tPexListingWriter::add appends every line it is given, and the loops over variables, properties, states, locals and instructions have no limit. A file can therefore name one very long string from its table many times and give every instruction a huge line. The output grows with uses times length, not with the file's size. The header's user-flag loop in the parser has the same problem.

The fix has two parts. First, texts are shortened where they are shown, through a shared pexShownText helper from a new header. Second, the writer gets a budget, tPexTextRoom::forListing(script.fileSize), so the allowed size scales with the file. In add, a spent room drops the line. If the room cannot take the text, that line becomes pexCutLine(), with kind pexLinePlain and no object, so a click on it leads nowhere. LineList stays in step with the lines. I add full() so the loops stop early rather than building text that add would throw away. Within a line, pexCallArgsText and the parameter list stop with an ellipsis once pexLineFull says the line is long enough. The parser fills fileSize and gives the user-flag header its own forHeader room, and it shortens the "Script:" line.

One trap: the "as" cast (op 14) and array creation (op 30) look up a local's type by comparing the operand text against local names. If I shorten getStrValue's output, a long local name would no longer match. So I split the formatting into valueText with a shorten flag. getStrValue keeps the shortened form for display, and the lookup works on full text. The type that comes back is shortened only at display.

The old pexLocalType also scanned the locals linearly for each cast and array creation. With many locals and many casts that is quadratic, and each comparison may touch a long name. I replace it with tPexLocalTypes, built once per function. It is a hash from name to type, where the first local of a name wins, as the old scan did. It also keeps a cache keyed on ident and string-table index, so a long name used by every instruction is hashed once. For string operands the quoted text can only match a local name of at least its length plus two. Tracking the longest name lets me skip building quoted strings that cannot match. The old three-argument pexInstructionText stays as a wrapper that makes its own types object, and pexListFunction shares one object across a function's instructions. Parameters are still not searched, as before.

Edge cases: a missing argument looks up the empty name, keeping the old behaviour of a(0) being empty. Non-text operands (none, ints, floats, bools) go through the unshortened formatter and the name map. The key packs ident into the high bits and index into the low 16. This probably matches the width of the table index, but I should check that index never exceeds 16 bits. The endFunction and blank lines after a cut are simply dropped by add.

Tests should pin down several things. A listing of a file with huge repeated strings stays under its room and ends in exactly one cut line whose record has no object. Casts to long local names still find their types, and duplicate names resolve to the first. Header flags are capped the same way. A benchmark comparing 16,000 casts over 16,000 same-named locals against as many assignments should show the lookup is no longer quadratic, with the ratio kept near that of plain assignments.